When a Word document's list uses a Symbol or Wingdings bullet and those fonts are not installed, the marker comes out as the missing glyph, usually a box. This is the default for Word's bulleted lists. The bullet text is written as a private-use code point such as U+F0B7 or U+F0A7, which ordinary fonts do not contain. Without the symbol font, these common bullets should still appear as the nearest ordinary character: a bullet, a small square, a check mark, and so on. Today the lists look broken.

Today `num_marker::plan` shapes the marker text once with `shape_text::shape_family_text`, using the level's family, bold, italic, size and colour, then uses that result for width and placement. If the family is Symbol or Wingdings and is not installed, shaping still succeeds, but the private-use code point maps to glyph 0. Nothing checks for that, so the box is drawn. The cause is how the text is encoded: Word writes the symbol-font character code offset into U+F0xx.

I will not rewrite the marker text up front. That would be wrong whenever the symbol font really is present and would draw its own design. Instead, after shaping, I check whether any placed glyph is 0. Only then do I map the known U+F0xx bullets to Unicode equivalents and shape again. I keep the retry only if it succeeds, and I do not retry when the mapping changes nothing. The mapper walks the UTF-8 bytes. An 0xEF lead followed by a continuation byte in 0x80–0x83 and one more byte gives the U+F0xx code point. Unknown code points and all other bytes pass through unchanged. The list covers the common cases: F0B7 bullet, F0A7 small square, F0FC check, F0D8 arrowhead, the diamond and squares, and F0A8 circle.

The test builds numbering with two levels: a Symbol F0B7 bullet at ilvl 0 and a Wingdings F0A7 bullet at ilvl 1. The test fonts contain neither face. For each paragraph I advance the counters and plan the marker. I assert there is exactly one glyph and that it is not glyph 0. This pins down that the fallback happens for both fonts and that the plan still yields a single shaped marker glyph.